The serial port diagnosis code does more than find out why a port will not open. It also writes the finished English message, the advice and the sudo commands. It even guesses which front end is asking by checking the application name, so the command-line tool and the panel get different sentences. Tests can then only match substrings of prose. The diagnosis should report plain facts instead: who holds the device, whether it is a real port, whether this user may use it and why not. Each front end then words the message for its own users.

Today this file produces finished text. `describeOpenFailure` works through a fixed order. First it checks for a missing device and lists the adapters present. Next come permission trouble through `permissionAdvice`, then a tty with no hardware behind it, then holders of the device or a permission error from the serial library, and finally the library's own error string. `adaptersPresent` calls `listPorts` and asks `QCoreApplication::applicationName()` whether it is "mv70-ctl", to choose between "--port" and "--comN" wording. `adviceFor` holds the ModemManager and brltty paragraphs. `describeLoss` swaps in "the device is gone" when `devicePresent` fails. So the file pulls in QCoreApplication, the port listing and the port device headers, and its header includes QSerialPort, only to write sentences.

That mix is the problem. Whether the user is in the dialout group is a fact about the system. "Run sudo adduser … then log out and in again" is a choice about presentation. Detecting the front end by application name is fragile, and the tests compare sentence fragments such as "belongs to the group dialout, and user nobody is not in it". Any rewording breaks them, even when the diagnosis is still right.

I keep the lookups and drop the wording. The permission logic becomes `groupAccess`, which returns a small struct: a kind (Allowed, OwnerOnly, NotMember, JoinedLater) plus the user and group names. It follows the same path as before. If `access` allows read and write, or `stat` fails, the kind stays Allowed with empty names, just as the old function returned an empty string in both cases. A group id of 0, or a group without both read and write bits, gives OwnerOnly. Otherwise `getgrouplist` decides between JoinedLater and NotMember. I look the account up once and reuse the pointer for `getgrouplist` rather than calling `getpwuid` a second time. The user name is copied out before any other lookup, and if the account is missing the name is "$USER" and membership stays false. I also expose `mayOpen`, a single `access` call, so a caller can check cheaply before paying for the user-database lookups. `programRunning` becomes public, with a non-Unix branch that returns false. The two known adapter takers go into a shared list so callers can loop over them. I could instead have kept the strings and passed the front end in as a parameter. That would still tie the wording to this file, and it does nothing for the tests.

On non-Unix builds, `groupAccess` returns Allowed and `mayOpen` returns true, so the permission step never applies there. That matches the old guarded branch, which returned an empty string.

Everything that used to come back as text now has to be worded somewhere else. Something has to carry the cause, the device and the access facts to each front end. The tests already expect a `LineFailure` with a `cause` such as `NoPermission` or `DeviceGone`, and a `mv70::serial::diagnose` that fills in `access`. `MSComm` needs a look wherever it called `describeOpenFailure` or `describeLoss`. The ModemManager and brltty advice and the adapter listing probably move to whatever words messages for the panel and for mv70-ctl, each in its own terms. Callers of `permissionAdvice` elsewhere also need checking.

The tests should pin down causes, not sentences. When a hung-up peer drops the line, `lineLost` should fire once, carrying `DeviceGone`. When a device that only dialout may use is opened as nobody, the failure should be `NoPermission` with the device path as given. After diagnosis, the access should be NotMember with group "dialout" and user "nobody". A device its owner cannot use should still fail with a permission cause. I would add direct checks of `groupAccess` on a readable file (Allowed, empty names) and on a missing path.